The planner honours the reference database's GenioAttivo setting, but the GenioWarning setting is ignored, so the Genio reminder cannot be turned off. Both switches should be read the same way, live from the reference settings, with an unreadable value counting as on.

Today GenioAttivo lives privately in the AutoPlan code. It reads the first Impostazioni row of the reference database through Passo. A null or missing value leaves it on. Text counts as off when it is "N", "n", "0" or empty, and a number counts as off when it is zero. Nothing reads GenioWarning, yet the windows now need it to decide whether to show the Genio reminder. I don't want to copy that parsing a second time, so I'm moving both switches next to CaricaImpostazioni. They go behind one shared helper that takes the SQL, and both are declared in the header. The comment there says they are never copied but read from the reference settings each time they are needed.

AutoPlan then drops its local copy, along with the Passo and Statement includes. I also need to check that every caller of GenioAttivo picks up the new header. A test should pin down the parsing: null, a missing row, or no reference database all give true. "N", "0" and empty text give false, and so does numeric 0. It should also check that GenioWarning set to "N" suppresses the reminder in the window flow.